When a package directory has a non-ASCII name such as "dïr", the generated search script members.js has to show that name correctly. The script is read in the index page's 8-bit character set, so raw UTF-8 bytes come out garbled there. Non-ASCII characters should be written as escapes instead.

The HostileTree AwkwardNames test already covers a package named "d\303\257r". The HTML in packages.html comes out with the entity d&#xEF;r, and model.json keeps the raw UTF-8 bytes. Nothing yet checks members.js. Probably it currently copies the UTF-8 bytes straight into its JavaScript string literals. The index page declares an 8-bit charset, so a browser loading the script reads each byte as its own character and the search shows "dÃ¯r". I could declare a charset on the script tag, but that ties correctness to the HTML and to the browser. Emitting \uXXXX escapes keeps the file pure ASCII, which works under any 8-bit charset.

The writer has to decode the UTF-8 into code points. Code points above the BMP need surrogate pairs. Malformed bytes need some defined fallback. The escape should use uppercase hex to match the entity form. The test should pin down that the entry reads d\u00EFr followed by the literal \n separator. This runs outside the non-Windows block, because this name is valid on every platform.